When I use Save As on an open puzzle database, the save dialog opens with an empty name field. I have to type the file name again even when I only want a small change to it. Save As should start with the open database's file name already filled in, the way other programs do.

Right now chooseFileToWrite builds the dialog setup from databaseFileDialog(database, title, true) and passes it straight to ShowOpen. That setup has a folder, a filter and a flag for naming a new file, but it has no field for an initial name. So Save As always starts blank. I'll add an InitialName field to FileDialogSetup and let the Qt side put it in the name field, inside the folder the dialog shows. I also need a way for callers to ask for it. A plain bool would be unclear at the call site, so I'll add a small enum parameter with Empty as the default. Other save paths that call chooseFileToWrite then keep their empty name without any edits, and only saveDatabaseAs passes DatabaseFile.

The name should be the file name only, taken through QFileInfo::fileName from DatabasePath, not the full path. If no database is open, I leave the name empty. A Qt test should set up a dialog with InitialName and check that selectedFiles gives that name joined to the initial folder.